If a folder or a dangling link already sits at the name a submission would be saved under, the downloader should not replace or trip over it. It should save under the next free numbered name, log that it did so, and skip the submission on a later run.

Today the store replaces whatever sits at the target name. A longer file of the same name is overwritten whole, and I am not confident about how a folder or a link at that name is handled. A dangling link is the sneaky case: an existence check that follows links sees nothing there, so the name looks free even though an entry occupies it. I want a rule with no exceptions: nothing at a name is ever replaced, whether it is a file, a folder or a link, dangling or not. The store takes the next number instead of failing, because failing would lose a submission to stray clutter in the folder. It logs a black line naming the taken name and the one it uses.

The skip check in `ListingClient::acceptSubmission` has to pick the name the same way, through `nameAmongOtherEntries`. Otherwise a second run would probably not match the numbered file and would download again. In the hostile-site table I add a case with a folder at Piece.png and a dangling link at Piece (2).png. It expects "Piece.png is taken: saving as Piece (3).png", then the save as Piece (3).png, and on the next run a skip of "Piece" as already existing.